Snapping to a node is unreliable in the drawing view. A click or drag lands on a node only when the exact pixel under the cursor is still red. Once something is drawn over a node's disc, the click no longer snaps and the point is read from the pixel position instead. This happens with the rubber line of a bar being drawn, or with a later bar's line. Nodes that lie off the pixel grid then get wrong coordinates. I want a click anywhere on a visible node disc to snap to that node, whatever covers it.

Separately, New, Open and Restart should switch every drawing tool off, so the next click on the fresh document draws nothing.

Today every snapping path in the mouse handlers asks the same question. If `CorEm` on the image at (X, Y) returns `CorPixel::Vermelho`, the code calls `SnapNo` with u, v and the projection flag. Otherwise the point stays whatever the cursor position maps to. This applies to the press in select mode, the press with the element or slab tool, the slab press while inserting a load node, and the move while an element is started. The colour test breaks as soon as anything is painted over a disc. While drawing a bar, the rubber line runs from the first node to the cursor. When the cursor reaches the target node, that black line sits exactly on the disc centre, so the press never snaps. For a node like (0, 4.01, 3.005), whose disc centre is pixel (360, 80), the raw reading is (0, 4, 3). The same happens in select mode when a later bar's line crosses an earlier node.

The fix is to decide disc membership geometrically rather than by colour. In the projection code I add a test that recomputes each disc the same way `DesenhaNo` draws it: centre from `ColunaReal`/`LinhaReal`, a box of ±5 rounded with `ParaPixel`, and an ellipse check on the pixel centre. It then walks the same records, layer visibility checks and order as the redraw. A later disc wins because it is painted over an earlier one. It returns false when `EscalaDesenho` is not finite or not positive, and skips non-finite centres. I also considered widening the colour test to nearby pixels, but any overdraw could still defeat it, and it cannot pick between overlapping discs the way the redraw does.

I keep the old rule as a fallback. If the geometric search finds no disc but the pixel is red, `SnapNo` still runs. Red pixels that the new search does not account for then behave as before. A small helper in the anonymous namespace bundles both steps and returns whether a snap happened, so the four call sites read the same.

Select mode needs care. Before, the command box got the point's text whenever the pixel was red, whether or not `SnapNo` succeeded. I keep that: the box is updated if the disc search snaps or the pixel is red. A right press still calls `AccionaButton` with P, now snapped in more cases. The element, slab and mouse-move paths just call the helper and ignore its result, as they ignored `SnapNo`'s before.

The second need is the document reset. After New, Open or Restart, a tool button left on, or a half-drawn record pointing into the discarded model, makes the next click draw or crash. I add `SoltaFerramentas` to `TForm1`. It unflattens every tool button plus `LajeButton` and `Move_Tela_Button`, restores the arrow cursor and refreshes the hint. It also forgets the live record, returns to `ModoSeleccao`, clears `BoxActiva`, `PontoBaseDado` and `SegundoPontoDado`, and drops `Form7->InsertNoCarga` if the form exists. The declaration in the header and the calls from the New, Open and Restart handlers still have to be added. The design windows probably need a matching clear as well.

The tests should pin down three things. First, drawing from a top disc to an off-grid node with the rubber line covering its centre still yields (0, 4.010, 3.005), and the follow-up bar starts there. Second, in select mode, a right press on a disc under a later bar's black line puts the node into the command box. Third, after New, no tool button is flat or checked, selection mode is on, nothing is started, and clicks in the view leave the model empty.